A download can still run without end, or hold a cancel, when the server misbehaves. If a server keeps answering 200 and sending the file again from its first byte, every attempt looks like progress and the retry budget never runs out. A body that trickles a byte at a time never goes quiet long enough for the time-outs to end it. A body that comes quickly and then trickles keeps a cancel waiting until the receive time-out. Each file should end in bounded time and bytes whatever the server does. A cancel should take effect promptly. An https-to-http redirect should be refused before any request goes out in clear.

Today Fetch loops over attempts and asks AttemptBudget after each whether to go on, passing only download.kept and download.total. The budget treats an attempt that brings new bytes as free and ends the download after three that bring nothing, within a cap of 6 + length / 64 KiB attempts. Each attempt is ended by the time-outs when the line goes quiet. Two server behaviours get through this. The first is a body that answers the If-Range with 200 every time. It restarts the file, so kept grows again on each attempt and the budget sees progress. The second is a body that sends a byte every so often. It is never quiet long enough for a time-out, so one attempt can last indefinitely.

To fix the restart case, I track per attempt whether it dropped the bytes kept before it. Fetch clears state_->restarted before each Attempt and passes it to AfterAttempt, so a restart counts as bringing nothing. The budget side of this still needs a look, to make sure it counts such an attempt among the three. For the trickle, per-attempt time-outs cannot help, so I bound the whole file instead. State gets the bounds, the tick when the file started, and the bytes written for it. A BeginFile call resets these at the start of Fetch and of DownloadOnce. From them DueTick gives when the file must have brought more bytes than it has, and WaitMs gives how long a wait on the blocking-call thread may last. The file has a grace period and then must keep a floor throughput. It stops once what it has written passes twice its length. Writes must add to written across attempts, and a restart must not reset it, or the byte cap would not hold.

Waits now end on a time limit as well as on a cancel, so RunUnlessCancelled takes a wait limit. BlockingCallThread then has to cope with a call still running when the next task comes. Refusing to start it would stall the file, so Start leaves the busy thread behind to finish at the session's time-outs and launches a new one.

The fast-then-slow case comes from the worker reading a whole chunk directly. I change it so the worker's reads take only what InternetQueryDataAvailable reported, and the wait for more runs on the client's thread. The header comment needs updating for all of this. It should also say that the client follows redirects itself, so an https-to-http hop is refused before anything goes out in clear.

Tests should pin down three things. A cancel during a trickle that follows a 60000-byte burst must end the run within a few seconds with one request. That needs an observer event that fires once a given byte count is reached, not on the first chunk. A sink that counts writes across attempts should show that a restarting or trickling server stops within the byte and time bounds.